The benchmark sources each carry their own copy of the same code: make a unique folder under the system temporary folder, create a "data" folder inside it, and remove the whole thing afterwards. The three copies can drift apart, and a fix to one will not reach the others. Separately, a few string concatenations in the benchmarks trigger spurious GCC 12 warnings, which clutter the build output. What is wanted is one shared way to get a throwaway game folder that every benchmark uses, and benchmark code that builds cleanly under GCC 12 with no change in what the benchmarks measure.

In this benchmark file, the `GameFolder` class builds its own temporary folder. Its constructor calls `mkdtemp` on a "tsumugi-bench-XXXXXX" pattern under `fs::temp_directory_path()` and creates "data" inside it. Its destructor runs `remove_all` and ignores the error code, and copying is deleted. The shared benchmark header's `BenchGame` does the same thing, and so does `LargestGame` in the checker benchmark. I want this logic to live once in the shared header, as a small non-copyable `BenchFolder` that makes the folder and its "data" subfolder on construction and removes the folder on destruction. Each of the three game types then holds one as a member.

For `GameFolder`, I keep the class and its `Write` and `path()` interface so the callers in this file stay as they are. Only its storage changes: the `fs::path` member becomes a `bench::BenchFolder` member, and `Write` and `path()` go through `folder_.path()`. Holding the folder as a member is better than inheriting from it, because the class only needs the folder's path and lifetime. Since the member is non-copyable, `GameFolder` stays non-copyable on its own, so its deleted copy operations can go. In `BenchGame`, the folder member is declared before the engine. Members are destroyed in reverse order, so the folder outlives the engine, and the explicit `engine_.reset()` in the destructor keeps that order easy to see.

The GCC 12 warnings come from expressions of the form `"g" + std::to_string(group)` and `"\t" + std::string(...) + "\n"`. In `MixedScenario`, I build the label by starting from "g" and appending the number, with a comment noting that the warning is wrong. In `LongFileGame`, I append the tab, the chosen literal and the newline one at a time. Both produce exactly the same text as before, so the scenarios the benchmarks run do not change.

The include of "bench_game.h" brings in the shared folder type. I should make sure that header already includes what `mkdtemp` and `std::runtime_error` need. There is no behaviour to test beyond that. The benchmarks should build without warnings, run, and leave no "tsumugi-bench-" folders behind in the temporary folder.